Every price a symbol stores or displays goes through the pip conversion and the price-text rounding. Each call looks up its powers of ten again from the pip location. These calls sit on the quote path, so the repeated work is wasted. I want a symbol's Pips, DisplayPrice and stored-price rounding to do less work per call. They must return exactly the same numbers and raise the same faults as today, and stay correct after the pip location changes.

Today CSymbol::Pips calls pipsToPrice with m_pipLocation. DisplayPrice and storedPrice call priceTextValue. That function nudges the price and takes the absolute pip location as the decimal count. Inside roundedExactly it then checks that count against kTabledPower and looks up powerOfTen(decimals) before it tries the exact fast rounding. If that fails, it falls back to FixedChars. The pip location rarely changes, so all of this is recomputed per call for a value that could be looked up once.

I plan to change roundedExactly to take the scale itself, with priceTextValue doing the kTabledPower check before calling it. A small per-pip-location object can then hold 10^vPipLoc, 10^|vPipLoc| and a flag for whether the exact route applies. The flag is false for kUnformattedPipLocation, for a non-finite unit, and for more decimals than kTabledPower. The object's textValue nudges by price + pips(0.1). I still need to confirm this equals what nudged() does. Any case the fast path declines, such as non-finite prices, negatives or overflow of the 2^52 product bound, falls back to priceTextValue, so results match. The pips helper multiplies by the cached unit. When the unit is not finite, or a finite input overflows, it defers to pipsToPrice so the same fault is raised.

CSymbol has to hold this object, rebuild it in setPipLocation, and start it at pip location 0 to match m_pipLocation's default. Pips and storedPrice become inline forwards, and DisplayPrice uses storedPrice. Tests should compare the cached results against pipsToPrice and priceTextValue across pip locations, including unformatted, beyond-table and negative ones. They should cover exact halves, negatives, NaN, infinity and overflowing inputs, and check the results after a pip-location change.